Saving a stage report overwrites any existing report with the same name without asking. The save should ask before replacing a file, with No as the safe default, so nobody loses a file by accident. The save-timing benchmark must keep working.

Today `saveStageReport` takes a single `ShowMessage` callback. The benchmark's `timeSaves` passes a lambda as that callback, and the lambda flags a failure when a message lacks "will now be output". Asking before a replace needs a second callback that returns yes or no. So the call takes a `SaveDialogs` that bundles `showMessage` with `askToReplace`. The main window answers `askToReplace` through `askYesNo(text, false)`, so No stays the default.

In the benchmark, every run writes the same file name into the same folder. From the second run on, the file already exists and the question comes up. If it is not answered yes, those runs would time a declined save rather than a real write, and the samples would no longer compare. So I make `askToReplace` always return true and keep the existing failure check on `showMessage`. That check still depends on the notice containing "will now be output". The notice text is reworked too, so I need to confirm the phrase survives there, or every run will be marked failed.